Rebuilding a damaged string table assumes its hash bucket area starts right after the string data. When the bucket area actually begins at another offset, the rebuild misreads or misplaces it. Callers need a way to say where the buckets start, without affecting existing callers.

RebuildStringTable takes the stream, a from/to range, the mended-region list, optional known strings, a declared count, optional unmended bytes and untrusted spans. Nothing in that list tells it where the bucket array begins. It probably infers that position from the end of the string data or from the range bounds, which breaks when padding or corruption pushes the buckets elsewhere. I will add a trailing std::size_t bucketsFrom parameter that defaults to 0. Putting it last with a default keeps every current call site compiling and behaving the same. Adding a separate overload would duplicate the whole signature for one offset.

In the body, 0 has to mean "infer as before", so the current path stays the default. A nonzero value should be checked against from and to before anything is read. Callers that know the real offset still need to be found and updated to pass it. A test should build a table whose buckets sit at a non-default offset and confirm the rebuild honours bucketsFrom. A second test should confirm that passing 0 gives the same output as before.